The printed report and PDF export are only a landscape printout of the programming. They should become a handover document that is portrait, with a title block, tables and a sign-off. The print preview, the PDF export and the command-line report should all produce this document, so that what gets handed over is the same whichever path is used.

Today ReportCommands passes only QDateTime::currentDateTime() to Report::paint and Report::pdf. The print preview sets the printer to landscape. A handover document needs more than a timestamp: it needs the extra facts that sit beside the image, which will feed the title block and sign-off. So I am giving ReportCommands a private details() that returns a Report::Details. For now it fills in two empty values, a std::nullopt and the current time. The header then needs Report.h and <optional>. I build the details once at the top of each handler rather than inside the paintRequested lambda. The preview can repaint many times, and every repaint should show the same timestamp.

The lambda captures details by reference. That holds because m_runDialog runs the preview while the handler's frame is still alive. The preview printer switches to QPageLayout::Portrait and asks for Report::Sheets::Portrait, so the preview matches the PDF. The command-line report builds the same details inline and changes its help text. A test should check that repeated preview paints all carry one timestamp, and that the PDF pages come out portrait.